Deleting a ticket that has a receivable, which the save workflow's ticket deletion handles, always removes the ticket row from PESAGEM. Some companies keep deleted tickets as cancelled rows with the user's stamp instead. The window's own delete button already does that. The workflow path should follow the same company rule: always drop the receivable, then delete the ticket row or keep it with status "C" and the current user's stamp. The test should cover both kinds of company.

Right now GravacaoPesagem::excluiTicket finds the receivable through ReceberTicket. If there is one, it deletes it and remembers its record number. Then it calls excluiTicketGravado, which removes the PESAGEM row outright. If that call fails, the receivable is brought back. The window's BtnExcluirClick used to call excluiPesagem with excluirCancela(EmpresaCNPJ) and carimboUsuario(), so the two delete paths disagree for companies that cancel instead of deleting.

I'll keep the receivable handling and its rollback unchanged. I'll replace only the ticket step with a small helper in an anonymous namespace that ends in excluiPesagem on dm.tbPesagem, using the same company rule and stamp. The table may already sit on the right record, because the window's view puts it there. I'll accept that position only if the table is open, not at eof or bof, and its trimmed CODIGO matches the ticket. Otherwise I'll look the ticket up with existeTicket, pass its failure through, and treat a missing ticket as success. This avoids moving the window's row when the user deletes from the form. It also lets the window simply call excluiTicket and drop its own excluiReceber plus excluiPesagem sequence.

The test becomes data-driven on EmpresaCNPJ. One row uses an ordinary CNPJ that expects the ticket gone. The other uses "44.812.530/0001-72", which probably makes excluirCancela return true, and expects one remaining PESAGEM row with STATUS "C" and USUARIO "1503ADM1000". In both rows the SIRBMOV receivable must be gone.